The settings dialog tests split one story across two tests. One checks that Save writes the chosen settings and then leaves an unchanged card alone. The other checks that a failed Save, on a read-only or removed card, keeps the card as it was and that the same Save writes once the card takes writes again. Both build the same crafted record, and inline comments repeat what the code already says. I want a single test that covers write, no-op and failure-then-retry, described once above it, with no loss of coverage.

Today `SaveWritesTheChoiceAndLeavesAnUnchangedCardAlone` builds `original` with `Crafted(2, 0, {4, 5, 6})`. It opens "card", picks code 8 and the sliders, clicks 1030 and checks the exact bytes. It then backdates the file's write time, clicks again, and checks that the time stays put, that the content still equals `expected`, and that two "Success!" boxes appeared. `FailedSaveKeepsTheCardAndTriesAgain` rebuilds the same `original` and loops over "read-only" and "removed". For each it checks that the file still holds `original` (or is gone), that the card folder holds one entry or none, and that a Save after restoring the card writes. Both tests need the same record and the same fixture, so splitting them only adds setup and a second name for what is really one behaviour: the stored record decides whether anything is written.

I will fold the failure loop into the first test under the name `SaveWritesOnlyChangesAndTriesAgainAfterAFailure`. The loop can reuse `original` instead of rebuilding it. The inline comments move into one comment above the test that says the whole sequence, and the blank-line separators go. The `Crafted` comment loses its claim about where such a record comes from and just says it is a record with a valid trailer other than the one the player writes. I could have left two tests and shared a helper, but a helper for one line of setup hides more than it saves.

I will drop the second content check after the no-op Save. The unchanged `last_write_time`, after being pushed back an hour, already shows the file was not rewritten. The first content check pins the bytes that matter: positions 6..10 and 124..127 of `expected`. The two "Success!" boxes stay, because the no-op Save must still report success. The folder count in the loop should go through the temp-dir object's own listing (`dir.entries`) instead of the static form. Other tests are moving to that style too, and I still need to look at the helper to confirm the member form exists and lists the same set.

Merging puts the failure cases after a successful write in the same fixture. Each card in the loop gets its own folder through `Open(card, original)`, so the earlier "card" should not leak into them. I still need to look at whether `boxes` accumulates across the loop in a way the remaining expectations assume.